Records often cut a place's official addition short, writing "Zell a. See", "Bruck a. d. Mur" or "Ried i. I.". They also name an addition the gazetteer's place does not bear. Today such values fail to resolve, or risk matching the wrong place, as with "Neustadt an der Weinstraße" and Baia Mare. An abbreviated name should resolve to the place named in full, and never to another place.

The header of folded-name helpers can strip an addition (WithoutAddition) but cannot give the addition itself, and it cannot tell whether a written name is a full name with words cut to a prefix and a full stop. I am declaring two helpers. AdditionOf returns the words from the first addition word onward, and none for names with a comma. AbbreviatesName splits "a.d." into "a." and "d.". It then requires the same word count, allows each differing word to be a dotted beginning of the other, and requires at least one word actually cut. Single dots and identical names do not count as abbreviations.

The gazetteer needs an index by the last word of each addition and lookup paths for abbreviated and fitting additions. A distance helper is also factored out of KmBetween. Tests should cover official names with an addition cut short resolving, at least 99 times in 100, to the same place and never to another, plus cases such as "Stein an der Traun" that must stay ambiguous.